The row-clicking helper behind `click_row` and the combo-box option driver does not check for itself whether the requested row is actually shown. Each caller has to run that check first, and if it is skipped the helper just returns None with no warning saying why. The helper should own that check, warn with the right word ("row" or "option") and return None itself, so no caller can forget it. The `choose_menu_entry` docstring should also say exactly when the menu closes: once a running entry is chosen, before its command runs.

Today `ClickRow` fetches `RowsOf(View)` and returns `py::none()` when `Index` is not a valid index into that array, with no Warning. The real check with a message, `IsRowShown(Call, View, Index, word)`, sits in front of every call. `click_row` in `RegisterEditorHostDrivers` wraps the call in a ternary on `IsRowShown(..., TEXT("row"))`. The combo-option path does the same with `TEXT("option")` and also guards against a null `OptionList`. So the guard is duplicated, and the helper's own fallback is a silent None that a future caller could hit without the user learning why nothing was clicked.

I'll move the `IsRowShown` call into `ClickRow`. For that it needs the word the warning uses, so I'm adding a `const TCHAR* RowWord` parameter: "row" for tables and trees, "option" for a combo box's list. A flag like `bIsOption` would work too, but passing the word straight through matches how `IsRowShown` already takes it and keeps the helper neutral about what kind of list it is. `IsRowShown` probably covers the index range the old `IsValidIndex` test caught, since callers already relied on it before indexing. I'll still read its body to confirm it rejects every index that `Rows[Index]` would not accept. Otherwise dropping `IsValidIndex` would risk an out-of-bounds access.

I'll call `RowsOf(View)` only after the check passes, so its work isn't wasted on the failure path. The two lambdas then become plain calls. The combo path keeps its null check on `OptionList`, because `ClickRow` needs a reference and `GetMenuContent` can come back empty. That case still returns None without a Warning, which is unchanged and outside this task. The `FString::Printf(TEXT("row %d"), Index)` label passed to `LandOn` still says "row" even for options. I'll leave it alone, but it might read oddly in a combo warning. The comment above `ClickRow` should name `RowWord` and state the None-after-Warning contract.

Separately, the `choose_menu_entry` docstring says the menu "closes once an entry runs". That is ambiguous about ordering relative to the command. It should say the menu closes as a running entry is chosen, before its command runs, and still at any press of the pointer drivers. This is only a docstring change. Whether the implementation really dismisses the menu before executing still needs a look in `ChooseMenuEntry`, because the text must match it.

Tests should cover these cases:
- `click_row` with an index past the visible rows returns None and logs a Warning that mentions "row".
- The combo-option driver with a bad index returns None and warns about an "option".
- A valid index still clicks the row, and the double-click variant still works.
- A test that opens a menu, runs an entry whose command inspects whether the menu is still open, and asserts it is closed.